The daemon writes the event journal and zelkctl reads it back, but each side does its own date work. Local times, RFC 3339 text, the day of a timestamp and the daily file names are worked out in the daemon's line-building code on one side and in zelkctl on the other. If either side changes, the reader can disagree with the writer about which file holds a day or what a time means. The writer and the reader should share one definition of the journal's times, days and file names, so they cannot drift apart. The files on disk should stay exactly as they are.

Today the journal writer takes its time handling from the supervision line code. `TimeOf` builds a `JournalTime` and floors milliseconds to seconds with its own expression, `(ms - 999) / 1000` for negatives. It gets the offset from `UtcOffsetMinutes`. `Run` purges by `JournalDay`, `Write` groups lines by comparing `JournalFileName` strings, and `RemoveOldFiles` reads days back with `JournalFileDay`. The calendar math behind these sits in the anonymous namespace of the line code: `DaysFromCivil`, `CivilFromDays`, `FloorDiv` and `LocalMs`. zelkctl, meanwhile, has its own `ParseRfc3339` that yields separate ms and offset values, and its `Event` carries `timeMs` and `offsetMinutes`. That means two copies of the journal's notion of time.

I am moving the time type, the civil-date math, RFC 3339 handling and the file-name mapping into a shared journal library. The supervision line code, the daemon writer and zelkctl can then all include the same thing. In this file the change is mostly renaming. `TimeOf` returns `journal::Time` and floors with `journal::FloorDiv(ms, journal::kMsPerSecond)` instead of its hand-written expression. `OnAppEvent` and `OnDaemonEvent` build the new type, and `Enqueue` takes it. Purging uses `journal::LocalDay`, and `RemoveOldFiles` parses names with `journal::DayOfFileName`.

The one real change is in `Write`. I could keep calling a name function for every line and comparing strings, which is what the code does now. It is simpler and cheaper to compute `journal::LocalDay` once for the first line of a run and compare integer days. I then format the name once with `journal::FileNameOfDay`. The grouping comes out the same, as long as the name is a function of the local day alone, which it should be. I want "day" defined in one place, not inferred from string equality.

Edge cases. Negative milliseconds must still floor toward minus infinity, and `FloorDiv` does that, so times before 1970 keep the same seconds. The day boundary is in local time, so a run of lines that crosses local midnight must still split into two files even when the UTC date does not change. `DayOfFileName` has to reject names that are not journal files, so that `RemoveOldFiles` leaves other `.jsonl` files in the folder alone. The cutoff `day <= today - settings_.days` stays as it is.

Other places need to follow. The supervision line code drops its private calendar helpers and builds on the shared library. zelkctl's tests switch to `journal::ParseRfc3339` filling a `journal::Time`, and to `journal::Event`, `journal::EventKind` and `journal::KindName`. The writer tests keep only the writer's behaviour: lines whole and in order in the day's file, old days removed, and a folder that vanishes or cannot be written. Exact line text moves to supervision tests, and times and file names move to journal tests. Those should pin down the negative-ms floor, a local-midnight split, and a name-to-day round trip that rejects foreign names.